On the printed test sheet, some translated column headings are too wide for their columns. The Estonian "teenistuses" runs into the next heading on paper. What is wanted is a guarantee, checked for every installed language, that each heading along the top of the grid ends a little before the ruled line on its right, measured in the font it is actually printed in. Today only Slovak-era layout is exercised, so a translation that overflows goes unnoticed until someone prints it.

The sheet page tests record what SheetPage::MeasurePage and RenderSheet draw on a RecordingSurface. They check geometry such as where the grid ends. Nothing compares a heading's printed width with its column, so an overlong translation such as the Estonian heading passes. Recorded operations carry a font description, a position and the text, but not a width. To know how far a heading reaches I have to measure it with real font metrics, taking the font from PainterSurface::fontFor at 600 dots per inch, which is what printing uses.

The test I'll write loops over Language::all() and installs each language with InstalledLanguage. For each it builds the translated StringTable, a Wording for a one-publisher test sheet, and renders at 600×600. At that resolution the headings sit at y 700 and the grid starts at 875. I take the vertical rules from gridColumns at 875. For each text operation on the heading row, I find the first rule strictly to the right of its x with upper_bound. Then I require the heading's x plus its QFontMetricsF horizontal advance, plus 10 dots (a sixtieth of an inch), to be at most that rule. I also count the headings on that row and expect seven, so the check can't pass silently because the heading row moved or nothing matched.

QFontMetricsF needs a font database, which QTEST_GUILESS_MAIN's core application does not provide. The test main therefore has to become QTEST_MAIN. The offending translations, Estonian at least, probably also need shorter wording or the layout wider columns before this passes. The translation tables still need a look to see which headings fail.